The test fixture helpers pack and unpack little-endian fields by hand. The TGA writer shifts width and height into bytes one at a time, and the KTX shape reader loops over four bytes to rebuild a word. The same idioms are repeated across the tests and the KTX describer. These helpers should use the project's shared byte-order routines so there is one trusted way to do it. The bytes written and read must not change.

Right now WriteTga puts width into header bytes 12 and 13 and height into bytes 14 and 15. Each is written as a low byte and then a shifted high byte, so each 16-bit field is little-endian. ReadKtxShape's word lambda walks from byte offset+3 down to offset, shifting left by 8 each time. That also builds a little-endian 32-bit value, and it is called at offsets 36, 40 and 56 once the file has at least 64 bytes. Elsewhere, the FourCC helpers and the KTX describer's Word use their own copies of this shifting, and the describer also uses __builtin_bswap32 for swapped files. I'm moving all of these onto the shared byte_order.h functions so each spot stops re-deriving byte order.

In this file I'll call StoreLittleEndian16 with uint16_t(width) and uint16_t(height). This truncates the same way the old uint8_t casts did, so widths above 65535 still wrap as before. I'll call LoadLittleEndian32 on the string's data cast to uint8_t. The old code read each char through uint8_t, and I should check that LoadLittleEndian32 also treats every byte as unsigned, or bytes at or above 0x80 would give different values. I'll add a short file comment and the include. The existing tests that write TGAs and read back KTX dimensions should pass unchanged. A useful extra check is a width above 255, so the high byte is actually exercised.